The setup dialog's "Extras" group has only "Play in a window". Two more optional comforts are wanted, panel icons for the keys and weapons carried and a mark showing which side a hit came from. Each should be ticked in setup and remembered in the settings file like the window option.

Today loadSetupValues reads the type-mixing, mouse-speed and windowed settings into SetupValues, and saveSetupValues writes them back with setInt, turning the windowed bool into 1 or 0. The struct is gaining panelIcons and hurtCue bools, and the dialog is gaining check boxes for them. So this load/save pair has to carry the two new values too, or a ticked box would be lost when setup closes. I treat them exactly like windowed: nonzero reads as on, and it is written as 1 or 0 under SettingKeys::PanelIcons and SettingKeys::HurtCue in kSettingsSection.

The defaults come from the keys' setupDefault, so a file without the new keys probably yields off, which is the same as windowed. That still needs checking in readSetupSetting. A round-trip test should pin this down: save SetupValues with each extra set, load them back, and compare with the defaulted operator==. A second case should set only one extra, so the two keys cannot be swapped unnoticed.